Table cells in text columns accept any character, including ones the document file cannot store, so they are silently lost or altered on save. Editing a cell should refuse such characters at input time and tell the user, the same way the other text fields will.

Today `TDelegueTableau::createEditor` builds the editor, widens a combo's drop-down list when needed, turns on background fill and returns it. Nothing checks what the user types against what the file can hold. The file probably stores text in a limited code page, which would explain the code-page helpers the new input module relies on. Any Unicode typed into a cell reaches the model and breaks only when the document is written. I want to stop it at the editor instead.

For columns where `ColonneTexteFichier` is true, I call the shared `LimiterSaisieFichier` on the editor's line edit. For a combo that is `lineEdit()`, and for anything else it is `EditionTexte(editeur)`. I use the shared helper rather than a validator local to the delegate, because it chains in front of any validator the edit already has. That way existing number or format checks still apply. It also shows the same balloon notification as the other fields.

Edge cases:
- A non-editable combo has a null `lineEdit()`. I still need to check that `LimiterSaisieFichier` tolerates a null pointer.
- Non-text columns are untouched.
- Pasting into a selection does not go through this editor. `CollerSelection` needs its own all-or-nothing refusal.

Tests should cover:
- A character the file cannot keep, typed into a text cell, is refused and the balloon shows.
- A plain and an editable-combo text column are both limited.
- Numeric columns behave as before.